The HTTP interface can only get its bearer token from `--api-token` on the command line, where other users on the machine can read it. The token can also be any non-empty string, however short. I want the token to come from a file given with `--api-token-file`, from `VEXA_API_TOKEN`, or from the service credential `api-token`, and to follow a clear length and character rule.

Operators also need:
- `--api-allow-host` to accept extra Host names;
- `--api-max-connections` to cap open HTTP connections;
- `--metrics-public` to let `/metrics` answer without the token.

Misused options must fail with clear messages.

Today `parseCommandLine` takes `--api-token` as any non-empty string and stores it in `apiToken`. After the loop it fails in, among others, two cases. The first is when `--api` names a non-loopback host and no token was given. The second is when a token was given without `--api`. The mains then pass the address and token straight to `runHeadless` or `runWindow`. So the only token source is argv, the parser is where the "needs a token" decision happens, and no rule applies to the token's length or characters.

The loopback check cannot stay in the parser once the token may come from a file, an environment variable or a service credential. The parser sees none of those. I am moving that decision into `apiOptionsFor` in the start-up code. That function runs only when `--api` is set. It loads the token from its sources, collects warnings and errors, and refuses a non-loopback address without a token, naming every source but `--api-token`. The parser keeps the checks that depend only on the arguments:
- A command-line token goes through `apiTokenProblem`, and the failure message quotes the problem and `apiTokenRule()`, never the token itself.
- `--api-token` and `--api-token-file` exclude each other.
- Each of the five API options fails with "needs --api" when `--api` is missing.

I check these with one loop over pairs so the messages stay uniform. I also update the header comment to say the token decision is made later.

`--metrics-public` is a flag, so I add it to `isFlag`, and giving it a value is rejected the same way as for the other flags.

For `--api-allow-host` I accept letters, digits, '-' and '.', from 1 to 253 characters. That covers host names and dotted IPv4 without pulling in a full resolver grammar. The check lives in a small `validHostName` helper. The failure message echoes at most 64 characters of the bad value so a huge argument cannot flood stderr. Names are folded to lower case on the way in, so later comparison against the Host header can be case-blind. The list is capped at `kMaxApiAllowedHosts`.

`--api-max-connections` reuses `parseUnsigned` with `kMaxApiConnections` as the ceiling and rejects zero. It is stored as an optional, so "not given" stays distinct and the server keeps its own default. The usage text says that default is 1024.

Other parts follow from this:
- `CommandLine` gains the new fields and constants.
- `ProgramStart` gains an `ApiOptions`, which the mains pass on instead of building one from the address and the raw token.
- `hideTokenArgument` overwrites an argv token once parsing is done, in both `--api-token VALUE` and `--api-token=VALUE` forms.
- `runHeadless` sizes its descriptor limit from the connection cap, and on failure suggests lowering `--api-max-connections`.
- The file reader records the file's mode bits, probably so the token loader can warn about a file that others can read.
- The usage text describes the new options and demotes `--api-token` to "the same on the command line".

Tests should pin down these cases:
- A bad command-line token fails without its text appearing in the error.
- `--api-token` together with `--api-token-file` fails.
- Each API option without `--api` fails with its own name.
- `--metrics-public=1` is rejected as a value given to a flag.
- Host names with an underscore or colon, the empty string, and 254 characters are rejected, while 253 characters pass.
- Mixed-case hosts are stored lower case, and a 65th host fails.
- For `--api-max-connections`, 0, 65537 and "abc" fail while 1 and 65536 pass.
- On the `apiOptionsFor` side, a non-loopback address with no source fails, and one with a token from any source succeeds.